When a new bank account is created, the form learns its id from the highest id plus one. That number is wrong if an account was deleted earlier or another clerk inserted one in the meantime. Creating an account should answer with the id the database actually assigned, so the register refers to the right account.

Today novaConta inserts with InsertFields and answers ReturnResult(-1), so the caller never learns the id. The register form then uses the id it guessed beforehand, probably from proximoIdConta, the highest id plus one. The insert trigger numbers the account whatever ID_CONTA_CB is passed. A deleted row or a concurrent insert by another clerk therefore makes that guess point at some other account. I could lock the table or re-query the maximum after inserting. Both still race, though. The clean fix is to insert with InsertFieldsReturning on ID_CONTA_CB, audit with that id, and return it as id_retorno. In the header I note this on novaConta, and I mark proximoIdConta as only a proposal.

SaveAccount then has to read id_retorno from the result. The bank-account tests should expect id_retorno=1 and id_retorno=2, the second even when ID_CONTA_CB is given as 9. A form test should delete an account and have another clerk insert on each insert. It then checks that the new account is known by id 3 while the other clerk's row is 4.